When connecting to the database fails and the user declines to fix the access settings, the host application only gets "Database access cannot be released". Often it gets "Catastrophic failure" instead of a real error code, even though the user was just shown the actual reason, such as a database file path the server cannot open. The host should get the same reason the user saw, plus the server's own failure code whenever one exists. Then a failed first start can be diagnosed from the host side too.

RunConnectLoop runs the connect step. On any std::exception it shows MessageDlgW with the context and the UTF-16 form of error.what(). If the user answers No, or answers Yes but then cancels the configure dialog, the loop throws a plain Exception carrying only lngDatabaseAccessCannotBeReleased(). That message drops the reason the user just read. A plain exception also carries no HRESULT, so the COM boundary probably turns it into E_UNEXPECTED. The host then sees "Catastrophic failure" and learns nothing.

I will get the reason text from DBFailureText, from the shared database failure header that the wizard forms also use. The dialog and the thrown error then describe a failure the same way, including the file path the server could not open. The final throw becomes an EOleSysError whose message is the refusal text, a newline, then that same reason. For its code, a small helper looks at the caught exception. If it is an EOleSysError with a failing code other than E_UNEXPECTED, the helper passes that code through. Anything else, including a bare E_UNEXPECTED, a success code, or a non-OLE exception, becomes E_FAIL. I considered always forwarding the original code, but E_UNEXPECTED is what the server uses when it has nothing better, and forwarding it would bring back the useless message.

Tests should check several things. The refusal message must start with "Database access cannot be released" and a newline, and must include the host name or blocked path. A database file placed under a plain file must produce an EOleSysError with a failing code that is not E_UNEXPECTED. Later calls such as GetForm must repeat the same refusal. Retrying with a file that can be opened must connect.